Every file a run writes (the .glog log, the .xout and .xlab extras, and the other results named after the job) lands next to the job's input files. There is no way to send a run's output elsewhere, so repeated or parallel runs on the same inputs clutter or overwrite each other. I want an `out=DIR` option that puts all written files in DIR, creating it if it is missing, while inputs are still read from where they are. The usage text should also describe every option, and `--help` and `--version` should work.

Right now `set_job_names` derives one stem, `base_name`, and everything hangs off it. `log_file` is base + ".glog". `set_run_file_names` builds the model, sample, xout and xlab names from that same base, and `walk_cycles` hands `base_name` to the cycle loop for naming its outputs. Inputs and outputs therefore always share a directory. The usage message is also a fixed printf that lists only ids=, by=, bywindow= and broad, so it is out of step with the option table.

My plan is to keep two stems in `run_settings`. `base_name` stays the stem for reading (.mod, .out, the job file). A new `out_base` is the stem for writing: base itself without out=, or DIR joined to the last path component of base when out= is given. Simply prefixing DIR to the whole base would break for a base like "data/run", because the result would point into a nested path that does not exist. `out_dir` holds the raw out= value, and the last occurrence wins. The log, xout, xlab and the names passed to the cycle loop move to `out_base`. When joining, I need to handle a DIR that already ends in '/' and a base with no slash at all.

Ordering is the tricky part. The log is opened early and now lives in DIR, so out= has to be found from the raw arguments (`find_output_dir`) before `set_job_names` runs. The directory also has to be made before `open_log`. The normal option pass then has to accept `OPT_OUT` without doing anything, so it is not reported as unrecognised. `prepare_output_dir` creates only one missing level and checks that the directory is writable, returning errno's reason so the failure message says why. The log-open failure should also print strerror. While I'm here, I'm adding a `started` time point so the log can record the run's duration, plus `usage_text` built from the option table, and `is_help_request`/`is_version_request`. The driver answers those requests before opening anything.

Tests should check the following. Without out=, every name is the same as before. `out=res` with base "data/run" gives "res/run.glog", "res/run.xout" and "res/run.xlab", while .mod and .out still come from "data/run". A trailing slash on DIR does not double up. With two out= options, the second one is used. A missing DIR is created, and a DIR that cannot be created or written ends the run with the reason printed. `--help` prints a line for every table entry, including out=, and opens no files.